The overlap checks can give different answers depending on whether the whole surface is checked or only the one control being edited. The two paths decide "one control holds the other" and "they share area" with separate code, so cases near the edges, such as a control lying inside another with one or more edges touching, or one lying just past an edge, could be judged differently. A user editing a control should get the same complete and partial overlap findings as a full check gives, from either side of the pair, with group controls still left out.

Today the whole-surface path, `overlapPair`, returns early unless both controls pass `takesPart`. It then builds both rectangles with `rectOf`. With `check_1` on it reports a complete overlap when `holds(a, b)`, or when `holds(b, a)` with the outer control named first. With `check_2` on it reports a partial overlap when `share(a, b)` is true. The single-control path, `checkOne`, wraps its own `takesPart` test around calls to the public `completeOverlap` and `partialOverlap`. `completeOverlap` calls `holds` but has no `takesPart` guard of its own. `partialOverlap` does not use `share` at all. It works out the intersection itself and gives up when `left >= right || top >= bottom`.

So the rule "do these two controls share area" is written twice, once in `share` and once in that intersection arithmetic. Whether they agree depends on how `Rect` stores its right and bottom edges, and I need to check `share` against it. The test texts print an inclusive bottom-right corner: "inside" at 10/10 with size 20 gives 29/29, and a single shared point gives 49/49 to 49/49. If the two rules differ by one anywhere, a one-point or touching-edge case goes one way in a full check and the other way when a single control is checked. I don't want to work out which one is right case by case. I want one place that decides.

I'll add a small helper, `overlapOf`, that takes two controls. It applies `takesPart` and computes both answers from `holds` and `share`. For `outer` it gives 0 when a holds b (identical rectangles included), 1 when only b holds a, and -1 when neither does. `partial` is true when they share area. `overlapPair` then reads its findings straight off it. The outer control still comes first, and identical rectangles are still reported once, because `holds(ra, rb)` is tried first. `completeOverlap` tests `outer != 0`, and that also gives it the `takesPart` guard it lacked. `partialOverlap` asks for `partial` first and keeps the min/max arithmetic only to fill in the corners in the message. `checkOne` drops its outer `takesPart` block and branches on `outer == 0` and `outer == 1` in place of calling `completeOverlap` twice with an else. It keeps naming the candidate first unless the other control holds it.

I considered an alternative: leave `overlapPair` alone and just make `partialOverlap` call `share`. That fixes today's mismatch, but the exclusion of group controls and the ordering rule for complete overlaps would still live in two places. Putting everything in one struct keeps them together. In `checkOne` the helper's answer and the public functions' own tests come from the same helper, so they cannot contradict each other.

Edge cases to watch. Touching edges share no area, so "apart by one" must stay empty. A control inside another is still held even where edges touch. A control that lies inside but touches the outer edges also shares area, so it gets both a complete and a partial finding. A control one step past the edge gets only a partial finding. Identical rectangles give one complete finding, not two. Group controls give nothing on either path, including through the public functions called directly.

The tests should add rows for "inside, three edges touch", "inside, one edge touches" and "one past the edge", with exact expected texts. For every overlap row they should also assert that `checkOne(first, {second}, …)` produces the same texts as `checkAllPairwise`. From the other side, `checkOne(second, {first}, …)` should at least give the same number of findings, since the order and names in the text can differ there. Other callers of `completeOverlap` and `partialOverlap` probably exist and should be looked at, since those functions now also turn away group controls.